A restore sends the same catalog queries to PostgreSQL once for every table. Each time the server parses and plans them from scratch. With many tables this repeated planning becomes a noticeable cost. The wanted outcome: within a session, each of these recurring catalog lookups is planned only once and then reused.

CreationSchema sends its catalog query through session_.QueryServerSql. That query resolves the schema name, checks whether an index has the table's name, and reads that index's comment. QueryServerSql is a one-off parameterized exchange, so the server re-plans the statement on every call. A restore calls this for each table, and FindRelation's lookup has the same per-table pattern. The connection already caches prepared statements in prepared_ for Run's typed parameters, keyed by type key plus statement text. The plain text-parameter path has no cache. I am giving the session a prepared variant, QueryPreparedServerSql, and pointing these recurring catalog queries at it. I prefer this to making every QueryServerSql prepare itself, because one-off statements would then fill the per-session cache for nothing.

Here the parameters are untyped text whose types the server infers. So the prepared statement has to be made with zero declared types. Its cache key must not collide with a typed statement that has the same text, which a distinct key prefix handles. Each distinct SQL string gets its own entry. FindRelation's query text varies with its where clause, and that is fine. A test should show that a repeated call reuses the statement and that results match the unprepared path, including an empty $1 falling back to current_schema().